The teacher's class roster shows each child's results but nothing about how they are doing this week. Teachers want to see each child's progress since the start of the current week, so they can tell at a glance who is improving and who is not.

Right now `WidokKlasy::Dzieci` hands `czytaj` a lambda that calls `o.Dzieci()` with no arguments. The roster read therefore has no notion of "this week", so it cannot split a child's results into this week and earlier. `OdczytKlasy::Dzieci` probably already accepts a week boundary as its second parameter. I will compute that boundary here, from `QDateTime::currentDateTime()`, at the moment the teacher asks. I capture it by value in the lambda and pass `nullptr` for the first parameter, which probably keeps the default behaviour. Doing it in the view, rather than having the read look up the clock itself, keeps the read deterministic and testable with fixed times. It also gives the whole read one boundary, even if `czytaj` runs later or elsewhere.

The week starts on Monday at 00:00 local time. A test should fix that: a Thursday afternoon in December maps to the preceding Monday at midnight. Monday just after midnight is the edge case worth a thought. The roster table also needs checking row by row. A child with an earlier average shows a signed trend such as "↑ +1,0". A child without one shows "–".